When UDisks2 answers a question about a drive's filesystem with an error, which happens for an audio CD, a device it does not list, or a failed lookup, the program takes that as "nothing mounted". It then reports the drive as unmounted and goes on to eject, even if the kernel's mount table still has the disc mounted. An error from UDisks2 tells us nothing about what the kernel has mounted. It should count as "not known", so the tray is never opened under a disc that is still mounted and cannot be taken off.

At present, `mountPoints` returns an empty list when UDisks2 answers the MountPoints query with a method error, and `std::nullopt` when no answer comes at all or the answer cannot be read. `Udisks2::unmountFilesystems` treats an empty list as "nothing to unmount" and returns `UnmountOutcome::Unmounted`. So sr3 (no filesystem) and sr9 (unknown to UDisks2) both come back as Unmounted. The same happens inside the retry loop: if a re-query after an `Unmount` call errors out, the loop also ends in Unmounted. The root mistake is reading a refusal as an answer. UDisks2 refusing says nothing about the kernel, and the disc may be mounted in a way UDisks2 does not track.

I want three outcomes instead of two. If UDisks2 answers, I use its mount points. If it refuses with its own error, I return `UnmountOutcome::NotKnown`. If there is no answer, I return NotUnmounted, as before. NotKnown hands the decision back to the caller. The caller can then check the kernel's own mount table rather than trusting the bus. Inside the unmount loop, a refusal or a missing answer after an `Unmount` call must not pass for success, so anything other than a real answer there ends as NotUnmounted.

What `LinuxTrayDevices` does with NotKnown still needs a look. It probably falls back to the mount table and its own unmount path, and it must end false when the disc stays mounted. I also need to check that any other callers handle the new outcome rather than treating it like Unmounted.

In the tests, the expectations for sr3 and sr9 change from Unmounted to NotKnown. I also want an end-to-end test through `LinuxTrayDevices` with a real `Udisks2`. The test makes a block device node with major 11 and minor 9, the numbers used for sr9, in a temp directory. It writes a mountinfo line that lists that device mounted on a path that does not exist, so nothing can unmount it. The test then asserts that `unmountFilesystems` on the node returns false. Making the node needs privilege, so the test skips when `mknod` fails, and it removes the directory on both paths.